When a start is killed after it saved its trip-log entry but before its first checkpoint is in place, the next start judges the older checkpoint again. The log then repeats a verdict and never records that the cut start ended abnormally. The next start should judge that cut run instead.

Today StartMonitor reads the checkpoint and takes its status and stamp as the previous run. The trip log is loaded only later, inside AddToTripLog, just before the new lines are appended. The start saves the log before its checkpoint is known to be in place. So a run cut in that gap leaves a log whose last start is newer than the checkpoint on disk. The next start then judges the stale checkpoint: for example, it writes the same "Normal program shutdown" line a second time. The run that really ended abnormally goes unrecorded.

To fix this, the log has to be known before the verdict is made. I move LoadLog into StartMonitor, right after ReadCheckpoint, and drop it from AddToTripLog so it runs once. Then a new CheckpointToJudge looks at onDisk together with log.Text() and yields the pair to judge. It leaves the checkpoint as it is when the status is neither normal shutdown nor running, or when the stamp does not parse. Otherwise it reads the log's start blocks from the end: the judged line, the restart line, and an optional boot line with the same stamp. Several starts may have been cut one after another, each judging the one before as abnormal, so it follows those blocks back to the one that judged the pair on disk. I parse the log strictly rather than trusting any trailing "Program restart", so that a foreign or torn tail falls back to the checkpoint. The header comments on PreviousStatus and StartMonitor need updating to say this. The cut-test harness should model the same rule and flag a repeated verdict as damage. It should also accept a lone first-start line and a log that was absent before the start.